After a hop's position is fixed by hand, the selected trace keeps showing the hops and places it had before the fix. The trace list window should be able to show the selected trace again with its hops resolved anew. It should not do this while a trace is running, and it should stay quiet when nothing is selected.

Today the trace list window shows a trace only when the user picks a line or deletes one through its menu. Picking a line selects that trace in the store and repaints, but only when no trace is running, so the line stays highlighted without a redraw. Nothing redisplays the selected trace on demand. After a position fix, the shown hops and their location sources are stale until the user clicks the line again. I'm adding a public show_selected() that finds the selected line through a small private selected_line() helper and then reuses the same rebuild path that picking uses. I'm doing this rather than asking callers to fake a pick.

The guards carry over. With no selected line it does nothing. While tracing it does nothing, because the store is still being built then. The test should check three things. Calling show_selected() with nothing selected, or with trace 1 selected while tracing, gives zero repaints. Once tracing stops, a single call keeps current_trace() at 1, causes exactly one repaint and shows no messages.